Rendering through the Premiere Pro host (`--host premiere`) ignores the placement options that the After Effects host honours. Both the GPU filter and the software path render at the clip's own size: there is no composition size, no downsampling, and the GPU filter never gets the thread plan. The memory check before rendering reflects this, sizing Premiere frames as the bare clip. Both hosts should render the same placement, the Premiere GPU filter should use the configured threads, and the pre-render memory estimate should describe what each path really holds. Without that, host comparisons mislead and the memory refusal is unreliable.

Today `MakeRenderer` splits on the host. For After Effects it builds a `SmartRenderer` with the clip, a `SmartRenderSettings` that carries `options.placement`, and a `RenderPlan` of threads and the last frame. For Premiere Pro it calls `MakePremiereGpuRenderer(host, device, half)` or `MakeSoftwareRenderer(host, depth)`. Neither call receives the clip, the placement or the plan, so the Premiere filter can only work at whatever size the frames arrive in, and it has no idea how many threads the user asked for. The memory planner `PlanOf` in this file mirrors that. Only the non-Premiere branch builds a `LayerSource` to work out the layer and output rectangles. For Premiere, it sets the frame, layer and output sizes all to the clip's width and height.

I want the Premiere paths to take the placement the same way. The Premiere GPU renderer's declaration is changing to take the clip, a `LayerPlacement` and a `RenderPlan`. Its documented behaviour is that the render size is the composition's at the placement's downsampling, and the frames are the clip's at that downsampling, centred by the filter. The placement's origin is not used. The software renderer takes the placement as well. I'll build the `RenderPlan` once at the top of `MakeRenderer` and pass it to both the smart renderer and the Premiere GPU renderer, so the two hosts can't drift apart on thread count or range.

Once Premiere frames are downsampled and centred in a composition, `PlanOf`'s "everything is clip-sized" shortcut for Premiere is simply wrong. Rather than patch it here, I'll drop it from the command and call a planning function that lives beside `EstimateRenderMemory`. It takes the options, clip, range, the window from `WindowFrames`, and the CPU depth from `ChooseDepth`. Keeping the planning next to the estimator lets the benchmark and tests reuse it instead of copying this file's logic. It also removes the local `gpu` flag derived from `device`. Whether the new planner still tells GPU from CPU correctly from what it receives needs a look.

The estimator is changing too. The Premiere GPU path now shares the SmartGpu holdings, with device frames sized by Premiere's row bytes at `gpuPixelBytes` instead of `GpuRowBytes`. Frames being read cost the decoded frame plus, when downsampled, the reduced layer, per reading thread. There are also fixed program and GPU-runtime allowances.

Edge cases I'll watch for:
- Downsampling by one, where layer equals frame, must not double-count a reduced copy.
- The clip-frame count stays bounded by `clip.FrameCount()` against the range plus the window, as `PlanOf` did.
- `WindowFrames` still falls back to `kWidestWindow` when the "Frames" control is missing or not a float slider, and clamps to between 1 and that value.
- Premiere software rendering with a placement should agree with the planner's layer and output sizes.
- Half precision must carry through to the Premiere frame size, 8 bytes per pixel against 16.

Other places need updating. Every caller of `MakePremiereGpuRenderer` must pass clip, placement and plan, including the benchmark's new "hosts" mode. Callers of `MakeSoftwareRenderer` need the placement. Tests should pin down four things:
- A Premiere GPU render at a downsampling produces output of the composition's downsampled size, with the frame centred.
- The software path honours the same placement.
- The planner's Premiere plan reports layer and output sizes from the placement, not the raw clip.
- The estimate for PremiereGpu grows with `half` turned off and with more threads.